The raw download rules decide which names in a content list belong to the launcher or the game and must never be written. Today they keep their own idea of what the suite's programs are: a hand-made list of module names from the platform layer, plus an inline check for shared-library names. Other parts of the launcher that need to recognise the suite's programs could easily drift from this copy. The wanted outcome is one shared definition of the suite's program names and of a shared-library name, used here, so that every place that protects the programs agrees on them.

Right now `FoldOwnedNames` loops over five module names: fettle, the KVX fettle, the renewer, rundll32 and the launcher. It asks `platform::ModuleFileName` for each file name, folds it with the local `Folded` helper and stores the result in `OwnedNames::modules`. Then `RawFileRules::OwnerOf` calls a name "a program of the launcher or the game" in three cases: when the last part ends in ".so" or contains ".so.", when a top-level name is in that folded module list, or when the name is at or below `m_program` or `m_client`. The `Folded` helper itself wraps `list_names::PartKey`, so folding here matches how the patch client compares list names. None of this is wrong. The problem is that it is private to this file, and the same knowledge is probably needed elsewhere.

I'm moving the whole definition into a small shared suite-programs unit. That unit gets the folding, a shared-library name test, and the set of folded program file names. This file then uses `suite_programs::Folded` in place of its own copy. That keeps the comment's promise that file system names and list names never differ, because the same key function is used everywhere. The `modules` member and its loop go away, along with the include of platform/ModuleNames.h. `OwnerOf` asks `suite_programs::IsSharedLibraryName(last)` and checks `suite_programs::FoldedFileNames().contains(last)`. The order of the checks and the `top` condition on the program-name check stay as they are. I'm not keeping the list here and exporting it, because this file is about download rules, not about the suite's layout.

The moved pieces must behave exactly as before. The shared-library test has to keep matching both "x.so" and "x.so.1". The program set has to keep skipping modules that have no file name on this platform, which the loop handled by checking for null. Tests should pin that each program's file name, in any case or Unicode form the folding accepts, is refused at the top level only, and that versioned library names are refused anywhere.